When a trophy object is destroyed, for example because its group is unloaded, the trophy manager still lists it under its task. It can then hand out a pointer to a trophy that no longer exists. A trophy that goes away should stop being its task's current trophy, and progress on the task should still work afterwards.

Today each task in the manager keeps a list of trophy pointers in task.trophies. Nothing takes a pointer out of that list when its Trophy dies, so CurrentTrophy, and anything else that walks the list, can read freed memory once a group unloads. The owner of the lifetime is the Trophy. The fix that fits is for its destructor to tell the manager, through TrophyManager::Current() if one exists, and for a Forget method to erase that pointer from every task's list with std::erase. The trophy could in principle be found from its task name alone. Scanning all tasks is still simpler, and it holds even if a trophy somehow ended up listed under another task.

The Trophy destructor needs declaring, and it is marked override, so the base destructor is probably virtual already. When no manager is current, nothing is done. The test should pin down three things. First, after the first trophy goes away, the second becomes the task's current one. Second, after the second goes away, CurrentTrophy returns nullptr. Third, MarkCompleted and IsCompleted still work on a task that has no trophies left.